Parsing a choice in which "[" never closes is quadratic. Such a "[" is read as a literal, but finding that out means scanning ahead to the end of the text, and that scan is repeated for every later "[". A long run of "[" therefore costs the square of its length, so large hostile or accidental inputs are very slow. Parsing should take one pass while giving exactly the same results, including for empty sets, escaped "\]" and a set that does close at the end. There should also be a machine-independent measure of a parse's work, so tests can bound it.

Today `ReadSet` starts at `pos + 1`, takes an optional "^", and walks forward looking for the "]" that closes the set, treating "\]" as part of the set. If `j` runs to `n_`, or stops on something other than "]", it returns false and the caller takes the "[" as a literal. Nothing is remembered between calls, so with n unclosed "[" each one rescans the remaining text, which is quadratic. Whether a set closes depends only on the text after its "[". So once a set starting at `pos + 1` fails to close, every set that starts later fails too. I will keep a single threshold, `unclosedFrom_`, which starts at SIZE_MAX and is set to `pos + 1` on that failure. Any later call with `pos + 1` at or past it returns false at once. One number is enough, and it is cheaper than a pre-pass that computes a closing index for every position. It has to be `mutable` because `ReadSet` is const. I still want to check that no "[" can begin inside an escape that an earlier scan skipped over.

The empty-set rejection (`!any`) must stay separate. "[]" does close, just with nothing in it, so it must not move the threshold: "[][a]" still has to give a literal "[]" followed by a set. I will split the old combined condition so that only a true failure to close records the threshold.

To measure work without timing, `At` will count each look in a mutable `steps_`. A second `ParseSimpatChoice` overload will report that count, and its declaration in the header needs a comment. The test should use runs of 1000 and 16384 "[" with tails "", "x" and "a]". It should bound steps to a small multiple of the length and check the dump: the whole text as a literal, or, with "a]", one set. It should also pin the meanings that must not change: "[][a]", "[^][^a]", "[a [b]", an escaped "\]" that leaves the set unclosed, "[a\]]", and a stream consumption case.